Mapping an iOS hardware identifier to a marketing name misbehaves when the major or minor number is huge. The arithmetic wraps, so an identifier like "iPhone184467440737095517,117" can be reported as some real model. Such overlong identifiers should come back unchanged, not mapped to a wrong name.

The parametrized ModelCase tests show the lookup: known identifiers get a friendly name, matched case-insensitively ("iphone4,1" gives "iPhone 4S"). Unknown ones, trailing-space forms and empty strings pass through as given. The parser probably builds a key like major * 100 + minor in 64-bit unsigned math, and nothing stops large digit runs from wrapping. 184467440737095517 * 100 + 117 wraps to 201, which lands on a real table entry. A minor just at int64 max is another place where an unchecked accumulate or add can overflow.

I want parsing to refuse any number that no longer fits, and not to trust a wrapped value. A rejected number then takes the same pass-through path as other unknown forms. Only clamping the final key would still let a wrapped value match. The tests should pin both cases: the wrapping identifier and the int64-max minor must each return the input string unchanged.